Converting a sparse sample solution to dense gives an obscure IndexError when a coordinate list and the value list differ in length. It does not say which variable or sample is at fault, and a longer list goes unreported. Constraint-violation lengths follow their own rule. Mismatches should be ValueErrors that name the list, consistently.

Right now `violation_columns` holds every constraint-violation list to the first of the longest ones. The sample-set code has its own `SampleList`, `field_name` and a majority `usual_length` rule. It borrows `entry_name` and `length_mismatch` from the feasibility header. `coo_to_dense_array` walks the value count and fails with an IndexError ("index out of bounds…") only when an index list is too short. A longer list slips through silently, and nothing names the entry. I'll move the per-sample length machinery into one shared sample-lengths header. The feasibility header then keeps only feasibility, and violation columns go through the same `common_length` check as the sample set, probably with the same rule for which list is odd.

For dense conversion I check up front that every index list matches `non_zero_values`. The ValueError names `solution['x'][i]: non_zero_indices[k]`, which means passing the name and sample index in. Any other callers of `coo_to_dense_array` still need a look. An entry with no index lists passes the check trivially. Tests should pin shorter and longer index lists and the exact message, and check that violation mismatches read like the sample set's.